Parts of the source have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some wrapped expressions break after a binary operator instead of before it. Bring the code back in line with the agreed style so diffs stay clean and reviews stay focused on behaviour, with no change to what the code does.

In this file the include block lists QResizeEvent before QRadioButton, which breaks the alphabetical ordering the rest of the block follows. In plainNode, the Fraction case joins the two fractionSide results around the " ÷ " literal with a trailing plus at the end of the first line. Elsewhere in the code base, continuation lines lead with the operator, so this spot is inconsistent. It is purely presentational. Swapping the two includes changes nothing, since Qt headers don't depend on include order. Moving the plus to the start of the continuation line leaves evaluation identical.

I could hand-tweak only this file, but the same drift probably exists across many files. Examples are short functions expanded over several lines, long lambdas kept on one line, and calls past the column limit. So the consistent route is to run the formatter over the whole tree and accept its output everywhere, not to invent local rules. There is nothing behavioural to test. The existing suite should still pass unchanged, and a formatter check in CI would keep this from drifting again.